When the app comes back to the foreground after the lock delay has passed, the lock is not applied in the resume handler itself but by a detached background job that finishes later. The lock should take effect the moment the app resumes, with no gap during which the app stays unlocked.

Today `AppLifecycleHook::apply` handles `AppLifecycleState::resumed` by passing the result of `lockIfDelayPassed()` to `startDetached` under the label "appLock/resumed". The controller's status therefore changes only after the event loop runs that job, not when `apply` returns. Awaiting the result inside a lifecycle event handler is not an option. The cleaner fix is to make the controller decide from the state it already holds, such as `leftAt`, the delay and whether a PIN is stored. Then `lockIfDelayPassed()` becomes a plain call that sets the status before it returns.

The controller and its callers need to change with it. The hook calls it directly and no longer needs the `start_detached` include. Every test that wrapped the call in `runTask` calls it directly instead. The tests should pin down that the status is settled right after the call. They should cover a return before and after the delay, a return without `markLeft` or with the lock off (status stays unlocked), and that `leftAt()` is cleared afterwards.